Several engine test files each carry their own copy of the same small helpers. There is a JSON-to-record decoder that fails the test when the text does not read. There is a JSON encoder, and a shortcut that turns a JSON array into patch operations. Solver tests also repeat frequency strings and a busy-window rule builder. These copies have begun to drift. Some tests decode ops through the generic decoder and others through a shortcut. Gather these helpers into one shared test fixture, so every engine test reads plans and operations the same way and a fix lands once.

Today this test file defines its own templated FromJson in the anonymous namespace. It decodes with jsjson::Decode, records a failing EXPECT_TRUE that carries the JSON text and the error, and returns a default-constructed value on failure. Every place that needs patch operations spells this out as FromJson<std::vector<ApplyOp>>(...). That covers the table-driven cases in KeepsWhatTheChangeLeavesAlone, the clear_plan check, the preferred_period window test and the bad-input cases. A sibling test file has the same FromJson plus a Json marshaller and an Ops shortcut. The solver and diagnostics tests each redefine kOnce, kDaily and in places PerWeek and Busy. So there is one idea, repeated with small variations.

The cause is plain: there was no shared home for test-only helpers beyond the solver fixture. I will widen that fixture into a plan fixture for all engine tests, with a header comment to match. It gains FromJson, Json, Ops, the frequency constants, PerWeek and Busy. Input then reduces to FromJson<SolveInput> over the plan's JSON, which drops its hand-rolled decode-and-expect. The fixture needs engine/patch.h for ApplyOp, plus string_view and types.h.

Here the change is small. The file includes engine/plan_fixture.h, drops its local FromJson, and brings in testing::FromJson and testing::Ops with using-declarations. Every FromJson<std::vector<ApplyOp>> call becomes Ops(...). I keep the FromJson using-declaration because other parts of the file may still decode non-op records through it; that needs a check once the rest compiles. I considered keeping local helpers and only deleting exact duplicates. But the drift, with one file having Ops and another not, is exactly what makes the suites read differently. One definition in the testing namespace, pulled in explicitly, keeps each file's dependencies visible without a blanket using-directive.

There are two things to watch. First, the fixture helpers live in tarvo::engine::testing, which could be confused with ::testing from gtest inside tarvo::engine. The using-declarations name testing::Ops, which resolves to the engine's nested namespace from inside tarvo::engine. The CLI test sits outside that namespace and so spells the full path. Second, FromJson behaves as before: a bad literal still fails the test with the JSON and the error text, and still yields an empty vector. The bad-input cases do not depend on that. They pass each case's decoded op list into ReschedulePinnedBlocks and expect it to succeed or report a specific error. Those expectations, including the "invalid timestamp \"yesterday\"" message, must stay byte-for-byte.

No new tests are needed; this is a pure refactor. What matters is that every existing expectation still holds. That means the same kept-block IDs for the clear_plan case, the same window behaviour with an empty timezone, and the same error strings. It also means the solver tests get identical frequency JSON from the shared kOnce, kDaily and PerWeek. Every file that used the old solve_fixture include must switch to plan_fixture, or the build will break.